On the prepare screen, an untitled room shows "<owner>的直播间" (or "我的直播间") in the top bar. Cancelling a title edit, or having a new title refused, blanks the field instead. Both should restore the title exactly as the bar showed it before the edit.

Today the view controller's file-local roomTitleOrDefault builds the displayed title. It returns the room's title, or for an empty one the owner's uname (falling back to "我") followed by "的直播间". refreshTopView and the share text use it. The top view's endEditing does not: it resets the field to storedTitle(), and the refused-title path in shouldUpdateLiveRoomTitle writes info->title directly. For an untitled room both of these leave the field empty.

The rule needs to be reachable from the top view, so I'm moving it onto ZunoPrepareTopView as a static shownTitle taking a ZunoLiveRoomInfo pointer. Both classes can then share one definition, which today only the view controller has. The header only needs a forward declaration. shownTitle has to handle a null info, which should give "我的直播间". Every caller changes: refresh, share, the refused-title path and endEditing. Tests should check that after cancel or refusal an untitled room shows the default text, and that a titled room shows its own title.